The note editor says a note is saved at most a second after the last key, but it only saves after a pause in typing. Someone who types steadily without stopping has nothing stored until they pause, so a crash can lose a whole stretch of text. Saving should keep up with continuous typing, never falling more than about a second behind.

Today NoteEditor has a single saveTimer_. Every textChanged that is not part of loading sets unsaved_ and restarts it, so it fires kSaveDelayMs after the last key. That is a debounce: keys arriving faster than 500 ms apart keep pushing the save back, and steady typing at ten keys a second is never saved until the reader stops. The static_assert of kSaveDelayMs against 1000 and the comment both describe a promise the code does not keep. I keep the debounce, because it avoids writing on every key, and add a second single-shot timer, longestWait_, with a new kLongestWaitMs of 1000. It starts only if it is not already running, so it counts from the first key not yet saved. Both timeouts call SaveNow, which must stop both timers. Restarting longestWait_ on every key would only recreate the bug.

The class comment and the assert now compare kSaveDelayMs with kLongestWaitMs. The test types one key every 100 ms with no pauses. After each key it checks that every key typed more than kLongestWaitMs plus some slack ago is stored, that the stored text is a prefix of what was typed, and that enough such checks actually happen.